Several source files are not laid out the way the project's formatter would leave them. Some short functions are wrapped over several lines even though they fit within the column limit. Includes are out of order, and comments and continuation lines are misaligned. Reformat so the code matches the formatter's output and later diffs carry no layout noise.

In this duration-parsing file, two spots differ from what the formatter produces. The `invalid` helper, which builds the "time: invalid duration" error from the quoted input, is spread over three lines but fits on one. The signature of `fmtFrac` wraps its `int prec` parameter onto a second line, yet the whole declaration fits within the column limit. Behaviour does not change: the message text, `kLimit` and the fraction-writing loop all stay as they are. This is purely layout, so I take the formatter's output as it is instead of hand-tuning line breaks. Adjusting by hand would drift again on the next run.

The same pass touches other files in the project. These include the JSON reader and the HTTP server, where in the server includes get sorted and constructor initialisers are broken out, plus a test sink and a logging attribute. Nothing there is semantic either. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.